The platform simulator hands out only its certificate, so a TLS front cannot serve the same identity in front of it. Scripted replies also cannot be sent compressed. I want the simulator to write its private key on request, and scripted replies to be sent with gzip, br or zstd encoding. That way tests can exercise a front and the client's decompression.

Today Options carries cert_out and ready_file but no place for a key path. Platform::Scripted carries content_type, delay_ms, cut_after, real and status_given, but nothing about encoding. I add key_out next to cert_out, so the command line can fill it. The main program then writes the key through the same atomic-write path, with the temporary file created at mode 0600 before anything goes into it. The PEM itself comes from a new helper beside make_identity.

For encoding, I add an optional string to Scripted rather than an enum. parse_scripted rejects unknown values with a 400, and serve copies the string straight into the Content-Encoding header after encoding the body. Because serve has already copied cut_after from the script, a cut probably falls within the compressed bytes, which needs a look. Tests should pin down several things: the header is present, the body decodes back to the original, a bad value is refused, and the key file appears with mode 0600.